A process that has just been handed over to can hand back to the same installed build it came from. A wrapper can also hand over again to a build it just failed to start. This risks hand-off loops. A process needs a way to learn which installed build it must not hand over to, so that repeated hand-offs stop.

Today the hand-off protocol passes state between processes through environment variables. WRAPPER_HANDOFF_ENV carries the wrapper hand-off, HANDOFF_CHILD_ENV marks a hand-off child, and UNDER_WRAPPER_ENV is set to "1" on the psyche wrapper's inner poll. None of these says which build was involved. A child started by a predecessor's hand-off, or an inner process whose wrapper failed to launch a build, therefore has no record of that build. It may pick the same one again and loop. I am adding one more variable, HANDED_OFF_BUILD_ENV, whose value is the identity of an installed build as computed by state::installed_build::build_identity. It reuses the existing identity rather than a path or version string, because paths can differ textually while naming the same build.

Setting and reading the variable happen elsewhere, probably in the hand-off launcher, the wrapper's failure path, and the selection logic that compares candidates against it. Those sites still need a look. Edge cases are an unset or empty variable, which must mean that nothing is excluded, and an identity that matches no installed build. Tests should pin down two things: a handed-over child does not re-hand-off to the same identity, and a wrapper's failed build is skipped on the next poll.